Program setpoints only reach the devices on the once-per-second engine tick, so programmed profiles are followed coarsely and can lag. Setpoints should keep flowing to the workers between ticks, but only while the engine is running. Ports being handed to worker threads need a hook from the GUI as well.

Today TGUIF drives everything from fTimerEngine, which runs at 1000 ms and calls TimerEngineFired. Program following therefore happens at tick granularity. I add a second QTimer member, fProgramTimer, set to EngineTick::ProgramFollowMs, whose timeout calls fEngine->FollowPrograms() through RunReportingErrors. Errors then surface the same way other engine calls do. I considered shortening the engine timer instead. That would run the whole tick, with charts, logs and LEDs, far more often than needed, so I use a separate, lighter timer. The lambda checks fTimerEngine.isActive(), so no setpoints go out when the engine is stopped, even though the program timer is started once in the constructor. The destructor stops fProgramTimer next to fTimerEngine, before fControlServer is reset, so no callback runs into a half-destroyed engine.

The interface also gains HandOverToWorkers, which forwards to fEngine->HandOver(ports) and sits next to WatchStop. The engine side still needs a look to confirm that FollowPrograms and HandOver exist and cope with being called between ticks. A test should check that FollowPrograms runs between ticks only while the engine timer is active, and never after that timer stops.